Plots can only show one panel, and the legend gives no sign when a line hits nan, ±inf or, on a log axis, values at or below zero. Plots should be able to stack several panels sharing the X axis, with markers on lines. Legend names should note these events and the step where each first occurs, so readers don't misread gaps or vanished lines.

This header's comment describes a single plot with one frame, one set of axes and a legend. The lines are clipped to the frame and reduced to pixel columns. Plot drawing now needs stacked panels that share the X axis, each with its own value axis, ticks, labels and grid. Lines also get markers. The legend names carry each line's notes, and lineNote and legendName in the new LineNotes code build those notes. The note for values ≤ 0 appears only when the axis is logarithmic. A line with no events keeps its plain name. The header comment has to describe this, and it should point to Panels, LineDrawing and LineNotes, where the work now lives.

Both back ends still draw through this shared code, so SVG, PNG and PDF stay the same picture. The rest of the layout code probably needs adjusting to use the new pieces. A test should pin down the legend text: one note per event, each with the step where it first occurs, joined by commas, and the ≤ 0 note only on a log axis.